The cash-flow chart draws poorly in two situations. With a long projection the year labels under the 373-pixel-wide chart are cut short, so the years cannot be read. With a single year, or no years at all, the value axis has no usable range. Drawing the same chart again, or drawing it off-screen from a command-line report or a test, can also leave stale or outdated axis drawings in the image. The chart should stay readable for any number of years, with sensible axes, and redraw the same way every time, with or without a running event loop.

Today makeChart removes and deletes every axis on the chart. It then builds a fresh QBarCategoryAxis holding every year label and a fresh QValueAxis with the "%.0f" format, and attaches both to the series. When there is cash flow, it sets the value range to the minimum and maximum and calls applyNiceNumbers. renderChart puts the chart in a scene, activates the layout and paints. That works for a short projection drawn once in a live application, but it breaks in three ways.

The first problem is the labels. Qt Charts cuts each category label to the width of its own range. With one category per year, a long projection gives each year only a sliver of the 373 pixels, and every label is truncated. I want at most as many labels as fit side by side, which I put at 8 in a constant. I use a QCategoryAxis with centred labels and a step of ceil(n / 8), never below 1. Each shown label owns a range `step` points wide, centred on its own point. So the start value is -step/2, each category ends at i + step/2, and the axis range runs to whichever is larger: the last category end or n - 0.5. The other option, a bar category axis with blank labels, would still give each label only one year's width, so it does not help. I also set a 7-point label font on both axes so more text fits.

The second problem is redrawing. A removed axis leaves its drawing in the scene until the event loop runs, and an off-screen chart may never get one. So instead of replacing the axes, I reuse the first horizontal QCategoryAxis and the first vertical QValueAxis I find. Every other axis is still removed. Axes are created only when missing. Before relabelling, I clear the reused category axis by removing each entry in categoriesLabels(), and I attach an axis to the series only if it is not already attached. applyNiceNumbers changes the tick count, so I reset it to 5 before each range, which makes successive drawings match. In renderChart, Qt Charts updates its drawing items through posted events, so I call QCoreApplication::sendPostedEvents before activating the layout. That delivers them even when no loop is running.

The edge cases are these. A single year gives high equal to low. When the span is under 1e-9, I pad both sides by the larger of 1 and a tenth of |low|, so the axis has room around the flat line. With no cash flow at all, the value range becomes 0 to 1 rather than whatever was left over. With no labels, the step comes out as 1 and the loop adds nothing. `last` stays 0.5, so the range is -0.5 to 0.5, which is still valid.

The header comment for makeChart must say what the function now does. Points sit at x = 0, 1, 2, ..., and beyond 8 points only every k-th point is labelled. A category axis below and a value axis on the left are reused, and other axes are removed. The include changes from QBarCategoryAxis to QCategoryAxis, and QCoreApplication and cmath are added.

Tests should pin down several things. A long projection gets at most 8 labels, and they include the first year. A chart drawn twice ends up with exactly one horizontal and one vertical axis, and it renders the same image both times without an event loop. A single year gets a value range that is not degenerate and contains the value. An empty cash-flow list gets the range 0 to 1.